The shared test record helpers live under the device test folder, and record defaults live under device. That is no longer where they belong now that profile defaults and protocol code are separate. Update the velorctl profiles test to use the helpers from their new shared location. Its behaviour should stay the same.

The velorctl profiles test includes test_records.h through the device test directory. It builds each fake store record with newRecord(testing::ms10(), n), passing the whole model. Elsewhere, the record default helpers are moving to a profile area and the test helpers to the support folder. newRecord is probably narrowed to take only the model's record layout. That is why callers such as runNew and runReports now pass (*model)->record. The ms10() test fixture still returns a model, and ProfileList is still built from ms10(), so only the newRecord calls need changing.

In this file I switch the include to ../support/test_records.h and pass testing::ms10().record. The padding and index byte logic around it stays untouched. Passing just the record description keeps defaults independent of device or protocol details, instead of reaching into the model inside newRecord. The existing profile tests should still pass unchanged. They should confirm the records appended after the header are the same bytes as before. I should also check for any remaining includes of the old device path.